When the command-line tool's `de` command gets a readable JSON file of 1 MiB or more that holds too many values for its size, the library's reader refuses it. The tool then says only that the text is of no known kind. That is misleading: the file may well be a valid `EnvioPY` document, and the user cannot tell the real cause. The tool should say plainly that the JSON reader refused the text for having too many values for its size. Other failures must keep the reasons they give today, such as not UTF-8, unreadable JSON, or a missing `EnvioPY`.

Today `emite` builds the document. When `e.de` comes back null, it asks `le_entrada_emissao` why and prints the `Mensaje` of the library's answer, or the raw refusal if there is no `Mensaje`. For a large text that is refused only for its value count, that answer speaks of an unknown kind of document. The library's reader seems to reject it before it can tell what the text is, and the answer carries no hint of that. I would rather not change what the library answers its callers, since other callers probably depend on it. So the tool works out the cause itself before it falls back to the library's reasons.

The cause must be blamed only when it is the real one. A text within the value limit, as judged by `valores_dentro_do_limite`, is not this case. Nor is one larger than `DocumentoJSON::TAMANHO_MAXIMO`, one nested deeper than `DocumentoJSON::PROFUNDIDADE_MAXIMA`, or one that `json::accept` rejects. In each of those the answer's existing reason stands. I test depth before `accept`, so a pathologically deep text is turned away cheaply. Measuring depth needs a small scanner rather than a parse. It counts `[` and `{`, skips brackets inside strings, steps over escaped characters so that `\"` does not end a string, and ignores a stray closing bracket at level zero. Ordering the checks this way keeps the new message from hiding a more basic problem.

The message names the bytes-per-value ratio and the threshold in MiB. It builds them from `BYTES_POR_VALOR_MINIMO` and `TEXTO_COM_CONTAGEM_VALORES >> 20`, so the text follows the limits if they ever change. It goes to stderr with the same `zfw: ` prefix as the other refusals. The exit code should stay the same as for the other `de` refusals.

The tool's table of clear failures should gain two cases. The first is a file of at least 1 MiB, `{"EnvioPY": [0,0,...]}`, with a value every two bytes. It must exit with code 1 and mention "recusado pelo leitor JSON: mais de um valor a cada 8 bytes". The second is a small `{"Outro": 1}`. It must still get the library's `no tiene "EnvioPY"`, which shows that ordinary unknown-kind texts are not caught by the new check.